The SEND, RECV and WRITE tooltips in the top bar always say "Cmd+", even on Windows and Linux, where the key is Ctrl. The shortcut text should name the command key the way the platform prints it. That way users outside macOS are told the right key.

Today each top-bar entry holds one fixed tooltip string, with "(Cmd+ T)", "(Cmd+ R)" and "(Cmd+ W)" written into it. The Edit menu's "Select Program by Name (Cmd+ F)" is hardcoded the same way. I plan to keep only the plain description in the table and add a shortcut letter to each entry, 0 for none. `buildTopBar` will then append the shortcut text as produced by `ModifierKeyNames::shortcut` when a letter is set. That keeps the key naming in one place instead of spreading `#if` blocks through every string. BANKS and MIDI keep their literal F6 and F7 text, since those have no modifier.

This test compares each button's tooltip against a table of expected entries. Its hardcoded "Cmd+" literals would fail off macOS. I'll make the expected tooltip a `juce::String` so it can be built from a per-platform command-key name, defined in the shared test header ("Cmd" on Mac, "Ctrl" elsewhere). The edit-menu test needs the same treatment. The test still pins down the exact spacing, "(Name+ T)", which the helper is probably expected to reproduce.